The script heap cap (-scriptheap) does not hold against long strings. A script that keeps a large string every frame grows the process far past the cap, toward gigabytes. Instead it should be stopped with "script stopped: out of memory" once the memory it keeps passes the cap, and later scripts should stop too while it stays past it. The applet must keep running and exit normally.

The existing test shows that a handler past the cap fails and the applet goes on. That probably holds only for memory in the collected heap itself. A long string's characters live beside that heap, in memory its cells hold, so they escape the count. A script that keeps a fresh 16 MiB string every frame never trips the cap. I want a guard that counts both parts. js_heap_cap will read gcBytes plus mallocBytes from the library's memory-info object. Reading those runs getters, which may not happen inside a collection. So the GC callback only marks that a collection ended and requests an interrupt, and OnInterrupt does the counting through StopForHeap. If the count is over ScriptHeapLimit, I force a JS_GC and count again, so unreachable garbage never stops a script. If it is still over, I log the error and stop the call. The past-cap flag stays set, and each new TWatchedCall requests an interrupt while a look is due, so every later script stops at once until memory falls back. The guard starts with the watchdog when the context is acquired.

The test keeps 16 MiB a frame under -scriptheap=64. It calls toUpperCase, probably so each string becomes one flat block and not a cheap rope. It waits for the out-of-memory line, then expects exit status 0 and a peak below 1 GiB, where 256 frames would reach 4 GiB with no cap.